In text mode, when one timer tick brings enough line ends to fill the receive view, the line that was still open in the view gets lost instead of continued. For example, "OK\r>AT" then "I" plus many line feeds loses ">ATI". A line the view already shows should go on, and only real overflow should replace the view.

Today trimFront silently pops lines off the front of the staged list until it is back to kMaxDisplayLines, and AppendTextLines returns nothing. The display side therefore only sees that the staged list is full. It probably takes a full list to mean the first staged line was cut away, so it replaces RawLines wholesale. That drops the continuation of the view's last line, and the view's earlier content with it, even when nothing staged was lost. The caller needs to know whether lines actually fell off the front, so I make trimFront count what it pops and AppendTextLines pass that count back.

The display code then keeps a flag from formatChunk and only replaces the view when text mode really dropped lines. The flag has to be reset after showing, on the hex toggle and on the new-line button. The header comment and prototype change with it. Hex mode keeps its own path. A test should pin 1022, 1023 and 1024 line ends after "OK\r>AT" plus "I": the view's first line should be "OK", ">ATI" and "" in turn.